Under an endless flood of lines, the memo gets slow once it reaches its line limit. Every added line drops the oldest one, and once the history sits at the limit each removal seems to make the text document recopy everything that remains. At the default of a million lines, that means roughly a fifth of a second per frame just to keep the memo trimmed. Adding a line should cost about the same whether or not the memo is full, and memory should still stop growing at the limit. Setting text and lowering the limit should keep leaving at most MaxLines() lines.

Today DropOldestLines trims the document back to exactly max_lines_ whenever there is any excess. Flush calls it after each frame's insertion, and SetMaxLines and MemoSetText call it too. It counts lines the way TMemoLines does: a final empty block is no line. It then removes the first excess blocks in one edit. The cost should follow the number of lines removed, but in practice it does not.

I believe the cause is how the document stores its text. As far as I can tell, removed text stays in the buffer until the document compacts it, and compaction copies the whole remaining text. At a million lines that copy takes around 200 ms. Once the history stays at the limit, the buffer stays nearly full, so the document compacts after every removal. Each frame therefore pays for a full copy, even if it removed only a handful of lines.

My fix is to let the excess build up to a slack before trimming. That way one compaction covers a whole slice of lines, which works out to a few microseconds per added line. DropOldestLines takes the slack as a parameter. Flush passes Slice(), which is max_lines_ / 40. SetMaxLines and MemoSetText pass 0, so they still leave at most MaxLines() lines. I considered trimming on a timer instead, but that would still copy the whole text each time, and it would tie memory use to timing rather than to a line count.

I chose the fortieth with the buffer's growth in mind. A full history of 64-byte lines is about 130 MB of text, which sits just under the buffer's next doubling. A larger slice could push it past that point, and the buffer would then grow to nearly twice the text before compacting again. There is also one edge case I need to handle. Until the document's first compaction, the buffer also holds every added line's break twice, so waiting for a slice on the very first overflow could force a doubling. For that reason a trimmed_ flag starts false, and Flush passes slack 0 until a removal has happened. DropOldestLines sets the flag on any removal, and Discard clears it, since the whole text is about to be replaced. In MemoSetText, Discard runs before clear, so the set text is trimmed exactly and, unless that trim removes lines, the next flood starts cautious again.

Beyond this file, the memo's header comment needs updating. It should say that added lines may go a slice at a time, so the memo holds up to MaxLines() + MaxLines() / 40 lines, while set text and a lowered limit leave at most MaxLines(). SetMaxLines' comment should note that the slice is a port's choice, capped at a fortieth of the limit. Other ports probably need a look to confirm they stay within that bound.

The test should add lines one at a time after the memo has reached its limit of 100. After each addition, the count must stay between 100 and 100 + 100/40. The line at count − 100 must be the oldest of the newest 100, and the last line must be the newest. The existing checks that a set text and a lowered limit take effect at once should stay as they are.